When the tracker's serial line is hung up under `sxtool ros2`, the run does not treat it the way `record` and `serve` do. It only notices that no P&O frames have come for a while, calls the tracker silent or gone, and keeps going. `ros2` should call a lost line a lost line, on stderr and in its closing counts. A run that never gets the line back should exit with 3. With `--reconnect` it should connect again and go on publishing from the new line, and its counts should show the frames missed in the gap.

This test file covers `record` and `serve` when the line goes away. The `record --reconnect` test checks the "line lost … connecting again every second" warning inline. It then pulls the number of missed frames out of the "reconnected after N.N s without frames; K frames missed" warning with a regex, and checks that the same K appears in the closing "stalls 0, lines lost 1, reconnections 1, frames missed K" counts. The `serve` test checks the plain "line lost" error, exit code 3 and the counts with no reconnection. Nothing here covers `sxtool ros2`, which is the command whose behaviour is changing. A sibling network test so far expected the "no P&O frames for 1000 ms" silence message after the tracker was killed.

For `ros2` I need the same reconnection checks as for `record`. Copying them would give two copies of the regex that can drift apart, so I'm moving them into a helper, `SaysOneReconnection`. It returns the missed count, or an empty string after recording a failure. The only difference between the commands is what comes before the counts. For `record` the counts sit at the end of a longer line after "; ". For `ros2` they stand on their own line after "\nsxtool: ". So the helper takes that prefix as an argument. The `record` test then calls it with "; " and asserts the result is non-empty. It keeps its own `std::smatch` because the later convert checks still use one, which I still need to confirm.

The `ros2` tests go under `SXTOOL_HAS_ROS2` in a fixture, `Ros2Stall`. Its setup restricts CycloneDDS to the loopback interface with multicast off, and teardown clears that and `SXSERIO_PORTS` so nothing leaks into other tests. Nobody subscribes; only stderr matters here. `PublishUntil` runs `ros2 --serial 1` in domain 200 plus the pid modulo 30, to reduce the chance of two runs sharing a domain. It interrupts the run the way Ctrl-C would once stderr contains a given phrase, with a 15000 ms limit. It reads stderr from `TempPath("stderr")`. I still need to check that `RunAndInterrupt` really writes there, or the predicate never fires.

The first test closes the sim's line after 0.8 s and waits for "line lost". Then it expects exit 3, the "\nsxtool: line lost: the serial line was hung up\n" error, and counts of one lost line with no reconnections and nothing missed. The key edge case is the silence watch: once the line is known to be lost, "no P&O frames" must not also appear. The line should be reported once, by the stream's watch, not twice.

The second test points a link at the sim, which closes after 0.8 s and reopens after 0.4 s. The run uses `--reconnect` and is stopped once "reconnected after" shows up. It should exit 0, report exactly one reconnection, and the missed count should be above zero, since the line was away long enough. The closing line "published X frames of Y received (lost by the tracker K, …)" should have X equal to Y, with K the same as the reconnection's missed count. It should also show overrun, undecodable and refused by DDS all at 0. That shows every frame from both lines went out, and that the gap is counted as frames the tracker lost, because its count kept running.

The command itself also has to change. `ros2` needs to tell a hung-up line apart from a silent tracker, exit 3 when the line is not regained, accept `--reconnect` and reconnect through the publisher. The network test's expectations move from the silence message to "line lost", with exit 3 after SIGINT. The publisher's own tests should check that /diagnostics reports the loss and that publishing resumes on the same writers.